The calibration history can be filtered by serial, family and kind, but not by device model. Operators want to list and export events for a single model (for example, `--model` on `history list` and `history export`), so that they can review one model's calibrations without sifting through a whole family.

Today historyWhere builds the WHERE clause from serial, family and kind, numbering placeholders in that order, with the limit placeholder last. Each store then rebuilds the same ordered list of non-empty values on its own to bind: SQLite through bindText, and PostgreSQL into params. Adding a model filter means touching that order in three places. If any one of them falls out of step, the values bind to the wrong columns. So I am adding model to HistoryFilter between family and kind. historyWhere gets a model part, and I am putting one helper, historyWhereValues, beside it. The helper returns the non-empty values in the same order without the limit, and both stores use it instead of their own loops. The limit stays appended separately, because SQLite binds it as an integer. I am also updating the header comment on the order.

The match is exact equality like the other parts, so a prefix such as "КЕЛТ1" finds nothing. The CLI needs the model option on list and export and in their usage text. The store tests should check that family plus full model returns the event, and that a partial model returns nothing.